The package description can now state the install scope (all users or current user), whether a downgrade is allowed, and whether MSI exit codes are wanted. It can also carry declaration tables. The launcher's kxpackage.dat reader does not yet take in these lines, so the install script and uninstaller cannot see them. The reader should accept them and stay as strict as it is with every other key.

Today PackageData holds the text fields, the uninstall registry key and the languages. ParseLines takes each line and looks up its key with FindKey. It refuses an unknown key or a repeated one, and at the end it requires every required key to be present. ParsePackageData clears *data before parsing and again on any failure. I am adding three fields to the struct, all optional. The first is scope, of type PackageScopeValue from launcher/package_scope.h, and it reads as all users when absent. The other two are allowDowngrade and msiExitCodes as unsigned chars, 0 when absent. Declaration lines go into g_declarations rather than into PackageData. That makes the header comment wrong, so I am updating it to say that both are cleared on failure.

I am not adding these keys to the required table, because that table would then demand them. They get their own branches, checked before FindKey. kxpack only ever writes a flag as "1" and only once, so a "0", an empty value, "yes", "11" or a repeated line must all count as damaged. Scope accepts current_user or all_users, each once. Tests should check that position in the file does not matter, and that a refused file leaves the fields at 0 and the scope at all users.